The timing tool's Parts command still contains a throwaway experiment. When an INFLATE_ONLY environment variable is set, it scans the file for PNG IDAT chunks itself, inflates them with zlib's uncompress into a buffer sized for a fixed 1920×1080 RGB frame, and prints the inflate time. This probe has served its purpose. It makes the tool depend on zlib directly and adds a hidden mode that is easy to misread. The wanted outcome is for Parts to measure only the real reading path again.

Today Parts reads the file bytes and timestamps the read. If INFLATE_ONLY is set, it then walks the chunk list by hand from offset 8, concatenates the IDAT payloads, and calls uncompress into a raw buffer of 1920*3*1080+1080 bytes. That size is hardwired for one frame size, and the chunk walk reads bytes[p+8..p+8+n] without checking that n fits in the file. The return value of uncompress is ignored. Only when the variable is unset does it use imaging::OpenTrueColourRows and pull every row with NextRow. So the t1→t2 interval means different things depending on the environment, and a malformed file could make the hand-written walk overrun the buffer.

Rather than making the probe robust, with bounds checks, a real image size and error handling, I'm dropping it. The reader already covers the decode path, and the inflate cost can be measured inside the decoder if it's needed again. Parts goes back to a single branch: if OpenTrueColourRows succeeds, drain the rows. The zlib.h include goes with it, because nothing else in this file appears to use zlib. I should still check whether the tool's build still links zlib only for this and whether it can be dropped there. There's no behaviour to test beyond the tool still building and Parts still printing its timings with INFLATE_ONLY unset.